When a second Pelmora instance starts on the same data folder while another one is still running, its start-up repair treats the running instance's in-progress files as leftovers of a crash. It deletes temporary files of writes that are under way and undo step files of a live edit. This can corrupt the other instance's work. The wanted behaviour: if another process is already using the sandbox, the start-up repair touches nothing and logs why. Once that process ends, the repair works as before.

Today StartUpRepair::run does its work unconditionally. It removes temporary files of interrupted writes (for example preferences saved through a renamed temp file), repairs the album store's rows and photo folders, and clears undo step files that no edit owns. That is right after a crash. It is wrong when another instance is running on the same data folder, because that instance's half-written files and step files look exactly like leftovers. A second instance can apparently start without a hand-over, so this case is real.

I want an exclusive, non-blocking flock on a lock file under Library in the sandbox. It is taken on the first repair and its descriptor is kept open until the process exits. A lock the kernel ties to the open file has a useful property: a killed process releases it automatically, so no stale marker can block repair forever. A PID file or marker file would need its own cleanup logic. If the lock is busy, run logs "Another Pelmora uses …" and returns. If the file cannot be opened at all, nothing else can write there either, so I log the error and go ahead with the repair. The descriptor is remembered per path, which lets a later run in the same process return early without relocking. If the sandbox root changes, as tests do, the old descriptor is closed and a new lock is taken. The header comment needs a note about this.

The test should hold the lock through a separate open file, which behaves like another process under flock. It then checks that a temp preferences file and a step file survive and that the message is logged. After closing that file, a second run must remove both files. SetUp should probably open a BaseMgrService so that the album store exists in the test's sandbox.